Four menu and click handlers in the server message window do nothing. Choosing "Open old message", "Message help" or "About", or clicking the Brannock logo, produces no response. Each should do its obvious job. Open old message should bring up the file browser for saved messages, reopening it fresh if it is already loaded. Help should open the Dorvane help file from the program's main directory. About should show the About box. The logo should open the maker's web page. Right now users clicking these items get no feedback at all.

At present frmServerWindow::mnuOpenOldMessage_Click, mnuMessageHelp_Click, mnuAboutMessage_Click and brannockLogo_Click all have empty bodies. The form system already has the pieces they need: Form::single and Form::existingSingle for single-instance dialogs, the frmServer instance with its cdBox help facility and mainDir, and a webPages helper. So wiring these up is mostly plumbing.

For opening an old message, I want a reload to give a fresh file list, not a stale one. If an frmOpenFile already exists and isLoaded(), I unload it with CloseReason::Code and then load the single instance again. Loading can take a while, so I set a wait cursor around it. Loading may run a nested event loop that closes this window, so I hold a QPointer to myself and call unsetCursor only if the pointer is still valid. For help I build the path with QDir(server->mainDir).filePath("Dorvane.hlp") rather than joining strings by hand, so separators are handled. Then I set HelpCommand to 3 and call ShowHelp. What command 3 means still needs a check against cdBox. About just shows the single frmAbout. The logo opens webPages::makerPage through QUrl.

New includes are needed for frmOpenFile, frmAbout, webPages, QDir and QUrl. Tests should check three things. Invoking open-old-message twice leaves exactly one loaded frmOpenFile. The help path is rooted at mainDir. About reuses one frmAbout instance instead of creating more.